When a tile's progression-order changes are spread over several tile-part headers, the encoder lets records from a later tile-part's header order packets in an earlier tile-part. A decoder reading the codestream in order cannot follow that. The encoder also stays silent when the progression changes run out before the tile's last packet, and it writes a codestream that leaves packets out. Packets should only follow records already seen in the headers written so far. Running out of changes should be a clear error that names the tile and its packet counts.

In `TilePartWriter::write_tile_part`, the iterator is saved and `take_packets` drains packets for the tile-part. If none come out, the part is undone and 0 is returned. The iterator has no idea which tile-part header holds each progression record, so the walk can use a record from instance 3 while writing tile-part 0. When the walk ends with packets left, nothing checks for it. `write_sot` also writes Lsot as a bare 10. I'll derive it from the SOT byte count, which is 12, less the 2-byte marker: still 10 but now tied to the layout constants.

Before taking packets I'll restrict the iterator to instances up to the current tile-part index. Instance i sits in tile-part i's header, so `allow_instances(index + 1)` is the bound. One case changes the empty-part rule. If a tile-part yields no packets because the next record belongs to a later instance, it still has to be written, because it carries that instance's records and later instance numbers must line up with tile-part indices. So the early return of 0 only applies when the iterator isn't waiting on an instance. I'll report exhaustion through a shared check that raises the error right after taking packets.

Other code has to agree with this. The layout pre-walk that sizes tile-parts for TLM has to count the empty tile-parts that come before a later instance's first packet, and it should run the same check before anything is written. The precinct-completeness peek also has to respect the instance bound. Tests should cover three things: packets ordered by a later instance never appear before its tile-part, an empty tile-part is emitted when records are waiting, and records that end early produce the error naming the tile and the done/expected packet counts.